When a video with a different shape from the view plays in the embedded VLC view, the bands beside the picture show whatever lies under the window instead of black. Those bands should always be black, in the mini-screen and in full screen alike.

Right now the Surface widget that VLC draws into is a native window with a black palette and autoFillBackground set, so the toolkit paints its background. Because another program draws into that window, the toolkit's painting ends up copying what lies underneath into the areas the picture does not cover, and the letterbox bands show stray content. Making the palette even more firmly black doesn't help, because the toolkit is the one doing the painting. I'll stop Qt from painting the surface at all. That means WA_PaintOnScreen, WA_NoSystemBackground and a null paintEngine. Then, before handing the window id to libvlc in ajouterEtJouer, I'll set the X window's background pixel to the screen's black_pixel through xcb and clear it. This way the X server fills the uncovered area black itself.

Without an X11 native interface or a valid window, that helper just returns. The build then needs the xcb header and link, which still needs a look. The existing mini-screen/full-screen test should grab the screen and read the edge column of the video rect. That pixel should be near black (gray under 24), or equal to a pixel 40 px inside when the picture fills the width.